When a download is asked to keep partial data, and its destination file name is so long that the hidden partial file's name would be too long, the download probably fails today. It should fall back to downloading normally, without kept data, and finish with the correct file.

Keeping partial data writes the incoming bytes to a hidden file derived from the destination name, with ".part" added, and probably with a leading dot given the "hidden" wording. That derived name still needs checking. A destination name near the filesystem's length limit, such as 246 characters plus ".flv", leaves no room for the extra characters. Opening the hidden file then probably fails, and that error ends the download, even though the plain destination would have worked. I'd rather detect this and quietly skip keeping data for that download. Shortening or hashing the hidden name is possible, but it would make finding kept data on a later attempt harder, for a rare case.

The fallback has to apply before any bytes are written. There must be no half-created hidden file left behind, and the normal path has to run unchanged afterward. The test uses a 250-character name with keepPartialDataFor. It should pin down three things: the last delegate event is "finish", the file contents match the site's video, and the folder holds only the final file.